The model keeps its mesh, triangle, weight and joint counts as separate stored numbers next to the containers they describe. Every loader, and any test that builds a model by hand, has to keep those numbers in step with the containers. If one is forgotten, the count and the data quietly disagree. For example, a fixture that pushes joints must also remember to set the joint count. I want these counts to always match the data they describe, with nothing extra to update. The OBJ reader tests should read them that way and expect the same values as today.

Today `Model` exposes `numMeshes` and `numJoints` as plain ints, and `numTris` and `numWeights` as per-mesh arrays indexed by mesh. The real data sits in `tris[m]`, `weights[m]` and `joints`, and probably in the other per-mesh containers too. These OBJ reader tests read the counts as fields. `expectConsistent` loops `m` up to `model.numMeshes` and checks that `corners[m]` holds exactly three entries per `numTris[m]`. Other tests check `numTris[0]`, `numMeshes` and `numJoints` against fixed values, including zero meshes when the file is missing.

The trouble is that a stored count is a second copy of a fact the container already holds. The Bob animation fixture shows the cost. After pushing each joint into `model.joints` by hand, it must also assign `model.numJoints = joints.size()`. Any loader path that grows or shrinks a container without touching its count leaves the model inconsistent. A consistency check like `expectConsistent` would catch that only if it happened to run on that path.

I am turning `numMeshes`, `numJoints`, `numTris` and `numWeights` into member functions that report the size of the data itself. `numTris` and `numWeights` take the mesh index. An accessor cannot be forgotten, and it takes away the assignments scattered through the loaders. The fixture's manual `numJoints` line then simply goes away. The other choice the code suggests is to keep the fields and add more consistency assertions. That still leaves every writer responsible, and it only finds drift after the fact.

`numVerts` stays a stored array for now. These tests keep reading it as `numVerts[m]` and still compare it against `verts[m].size()`, so that check stays meaningful. The return type of the new accessors should stay int. The loops compare them with int indices, and the `static_cast<size_t>` around `numTris(m)` in the corner-count check is kept as it is.

Beyond this file, every reader of these fields has to change, in the loaders and in the other test files. That includes the md5 load tests, the demo-model tests, the comparison against other readers, and the Bob skinning test. In that same skinning test, clone lookups move from a per-vertex `cloneList` to per-mesh `cloneStart`/`cloneItems`, and `triCloneItems` appears. That is a related storage reshaping I still need to carry through wherever the old list is read.

For the tests here, the expected numbers stay exactly as they are. The polygon fan gives `numTris(0)` of 3 with `numJoints()` of 0. The short faces give 2. The `usemtl` split gives `numMeshes()` of 3 with per-mesh triangle counts of 2, 2 and 0, while the plain file gives one mesh of 2. Comment lines and long lines give one mesh with one triangle. The missing library gives 2 meshes, and the missing file gives `numMeshes()` of 0. The real rifle file gives one mesh with a positive triangle count. Holding these values fixed is what shows that derived counts match the old stored ones. Running `expectConsistent` on the models the tests pass to it then confirms that corners, triangles and vertices still agree under the new accessors.